In the fixed model, every single-amount payment with nothing recorded still gets wrapped in a one-element value array before it is applied to its track. That costs an allocation per event. Plain payments should skip that array and give exactly the same ledger as before.

Today the header defines `one_track_event` inline. When the value has one element and neither `kFlagCashflow` nor `kFlagChoices` is set, it calls `op.apply` on the track entry. Otherwise it falls through to the out-of-line `one_track_event_in_full`. The shortcut still takes a `Values`, so the caller has to build one for each event even when it holds a single number. That is the fixed model's usual case. I will move the full logic into `one_track_event` itself, defined out of line, and drop the `_in_full` name. Next to it I will add an inline entry point that takes a plain `double`.

The new entry point applies the op in place only when no records are asked for and the track's present value has a single path. It also requires `apply_one` to accept the pair, and I should confirm that `Op` provides this. Every other case builds `Values::scalar` and goes through the full path. That covers record flags, multi-path present values, and ops that refuse the in-place form. The condition now depends on the present value's width, not the incoming value's. I still need to find the current callers of `one_track_event_in_full` and move them to the new name. The fixed model's payment path should call the double form. Tests should check that ledgers match with and without record flags, on multi-path entries, and for an op whose `apply_one` declines.